In the analysis window, the results table sometimes cuts off cell text at its default size, most visibly the "± u" uncertainty part. The existing check only compares a column's width with the bare text width. It ignores the margins the style keeps on both sides of a cell, so a clipped cell can still pass. It also covers only one file and only one way of opening the window. Every cell and every row caption should show its whole text at the default size. This should hold both when the window is built and when it opens beside the viewer, and for a small file with its companion and a full spectrum without one.

Right now the test that draws the true fluence ends by checking every table cell. It asserts that columnWidth(c) is at least metrics.horizontalAdvance(text). A cell is painted inside the style's focus-frame margins on both sides, though. So a column that exactly equals the text width still elides the last characters, and the check is too loose to catch what users see. The right bound adds 2 * (PM_FocusFrameHMargin + 1), queried from the table's own style with the table as widget. I am fairly sure that matches what the item view uses for text padding. The existing assertion gets that margin so it matches reality.

The failing cases are probably not the one fixture that test uses. I want a dedicated test that sweeps the default-size situations. It covers tiny.csv, which has its companion, and birch70.csv, a full spectrum that is copied into the temp dir without a companion. Each file is run in two ways. One resizes the window to the size a freshly constructed AnalysisWindow would have. The other leaves the window as readAndOpen placed it beside the viewer. A throwaway AnalysisWindow(*sink_, nullptr) gives the built default size without duplicating whatever sizing logic the window uses. I wait for exposure, because column widths settle only after layout. I also require a non-empty table, so the loop cannot pass vacuously. The row captions in the vertical header can clip too, so each caption is checked against verticalHeader()->width() with the same margin.

The failure message should name the file, the window's width and height, the row, the column, the text and the actual column width. Four combinations share one loop, and without that I couldn't tell which case broke. Each window is closed and deleted before the next, so later cases are not affected by leftover windows. The copy of birch70.csv goes through QVERIFY, so a missing fixture fails loudly rather than silently testing nothing. The test needs QHeaderView for the vertical header.

Tightening the bound will likely make both tests fail until the window's column and header sizing accounts for the style margins. That fix belongs in the window code and still needs a look there. It probably means sizing columns from contents plus padding at the default geometry, or choosing a default width large enough. The tests should pin down only the outcome: full text plus margins fits in every column and in the header, at both default sizes, for both kinds of file.